In the amount field, ctrl+z today only brings back the text from before the program emptied the field. It does not step back through the user's own edits one at a time, and there is no redo. Undo should go back one change at a time, the program's emptyings included, until the field is as the program last wrote it. Redo should go forward again, and the context menu's commands should be undone the same way. The Qt and Windows fields should behave alike.

At present the Qt field wraps each user edit in event(), takes the selection before it, and calls remember_emptying. The textChanged handler tells emptied_ (an EmptiedText) only whether the program's write left the field empty. keyPressEvent looks at the Undo key, asks emptied_ for the text to bring back, and otherwise leaves the key to QLineEdit's own undo. That undo loses its history whenever the program writes through setText, which happens on every emptying. So the user gets one odd jump back and nothing else.

I am replacing this with an EditHistory<Selection> that records each edit as a pair of before and after selections, and resets when the program writes. In edit(), any edit that is not nested records history_.edited(before, selection()), so the program's own writes during an edit fold into that one step. Undo and redo keys are no longer counted as edits in is_edit. They go to undo_or_redo, which sets the text with editing_ raised so that textChanged does not reset the history. It restores the selection only if the text took. Read-only fields ignore undo and redo. The context menu's actions have to run through edit() and route Undo and Redo to undo_or_redo, probably by reworking contextMenuEvent. A public set_text marks the point where the history begins, even when the text is the same. Callers need to move from setText to set_text. I am also wrapping the class in the trelumo namespace, so its users need a look.

Tests should pin down several things: stepping back through several edits and then redoing them, an undo across a program emptying, no undo past a program write, the selection being restored, read-only fields, and a same-text set_text still cutting off the history.